The main window's texts live in a separate table, addressed by an enum id and looked up through a string key. As a result, each text is named three times: the enum, the key string and the getter on ArveloMain. The control table and the tests refer to texts through those ids and keys, so a typo in a key is caught only at run time, if at all. I want each text to have one definition, with its English wording next to its getter. Code and tests should refer to the getter itself, so that a wrong reference fails to compile.

Today ArveloMain's getters such as kCalculate and kForce are one-line wrappers, generated by a macro, that forward to ArveloMainTexts::text with an enum id. The English wording lives in ArveloMainTexts.cpp. The control table in MainWindowControls stores text sources as string keys like "ArveloMain.kCalculate" or "MyBaseWindow.kGrpMat". Its test checks those keys with ArveloMainTexts::fromKey and a prefix match. This UI test file builds its expected strings through a helper, ctext, which takes an ArveloMainTexts::Id and calls ArveloMainTexts::text with an empty language code.

The cause is the indirection itself. Having an id, a key and a getter for the same text lets them drift apart. I would rather define each getter once, with the same ARVELO_LOCALISED macro that probably already serves MyBaseWindow, and keep the English literal beside it. I will note beside the texts that translators key on the English texts, typos and trailing blanks included, so the literals must be copied over exactly. Then the control table can hold a function pointer of the getter's type in place of a string key. A string key with a lookup map would keep the run-time failure mode, so I am choosing the pointer. Row's designText, codeText and codeToolTip helpers take a Constant and leave the literal value empty. Because Clang only evaluates constexpr against definitions it has already seen, the templated with helper has to be moved above its users.

In this test file, ctext becomes a small adapter. It takes a pointer to a function from const QString & to QString and calls it with an empty QString, which I assume means the default English. Callers pass &ArveloMain::kCalculate, kForce, kRotation, kGotoWebsite, kSendMail and kInvalidFlexure, and the ArveloMainTexts include goes away. The comparisons for grpMaterial already call MyBaseWindow::kGrpMat directly, and the literal checks such as "Shortcut: spacebar" and "Spanning" stay as they are. Any other user of ArveloMainTexts still needs a look before the table can be deleted.

The control test should pin down three things. A text or tooltip carries a constant exactly when its source is CodeConstant or DesignConstant. Design constants are one of MyBaseWindow's getters, and code constants are not. Specific rows, such as cmdCalculate, cnvMail and grpMaterial, and the list header for kYoungs, point at the expected getters. Here, the expected strings still have to match what the window shows at creation.